Received frames and adapter text lines carry no time of their own. Today a frame's time is taken from the clock when the frame handler runs, not when the bytes were read, so statistics and recordings drift from the real arrival time. Each delivered packet or line should carry the time of the read that completed it, and frames should be known as frames without re-decoding.

Right now SerialFraming::Feed stores bytes into the ReceiveRing and calls a plain Deliver, both when a carriage return ends a text line and when the last body byte of a packet arrives. Nothing about timing reaches the ring. The handler then decodes the slot's bytes with DecodePacket and stamps the frame with the clock as it stands at that moment. I want Feed to take the read time and pass it on, so a packet or line goes out with the time of the read that completed it. Giving both overloads a defaulted time keeps existing callers building.

Because the slot now records whether it holds a frame, the ring needs to be told which kind it is. Text goes through Deliver(at), and a finished packet goes through a separate DeliverPacket(at) that decodes into the slot's frame. An unfinished text line flushed at a packet marker is still text, so it uses Deliver(at) too. The marker is still stored after that flush, however the handler returns, and state_ still goes back to Idle before the handler runs so the stream stays in step. The comments need rewording to match. Tests should check that a packet split across two reads carries the second read's time, that a line ended by 0x0D carries its time, that a line flushed by a marker is delivered as text, and that the marker byte survives a handler that throws.